The reading page cannot be scrolled from the keyboard. Today the verse list uses the stock scroll-area key handling only when it happens to hold the focus, and that can mean a list on a page that is not in front. The keys should work the way they do in any scroll view: Up and Down move a line, Page Up, Page Down, Space and Shift+Space move a page, Home and End jump to either end. They should act only on the page on screen, and only when no sheet or chooser covers it.

Right now the verse list is a scroll area that keeps the default focus policy and Qt's own key handling. Whichever list grabbed focus last would take the arrow keys, even when its page is not on screen. I am going to turn that off. The list gets Qt::NoFocus, and its keyPressEvent skips the scroll area's handler and calls QWidget's directly, so the keys go on up to the page. The page then gives them to its own list through a new scrollForKey(const QKeyEvent&). It returns false for any key it does not handle, so the page can keep passing those keys along. The page's handleKey runs Escape through closeFrontmost first and only scrolls when frontmost() is none. That way a key never moves the list under an open sheet. Routing this through the page is better than giving the list focus, because the page already knows what is in front of it.

On to the edge cases. The Keypad modifier is ignored, and Shift is accepted only together with Space. I start the step from the running animation's end value, so a held key keeps its pace and doesn't stall on the animation. A page step is the viewport height minus the bottom button room minus one lineStep of overlap, and never less than lineStep. End aims at content_->height(). I expect scrollToPosition to clamp that to the scroll bar's range, but I still need to check. Tests should pin each key's target, confirm that other modifiers return false, and confirm that nothing moves while a sheet is open.